Failed background tasks are reported only on standard error, so when the desktop app runs without a terminal the failures are lost. Task failures should reach the application's log file, like the app's other diagnostics, so that problems can be diagnosed after the fact.

Today report_failure rethrows the stored exception_ptr. It stays silent when a boost system_error carries operation_aborted, because that is only cancellation. It writes "task failed: " plus what() to std::cerr for other system_errors and std::exceptions, and a fixed line for anything else. The rest of the app is moving its stderr prints into a shared core log whose path is set up at application setup. This file is one of the places still writing to the stream on its own. So I call log_error from core/app_log.hpp for all three failure cases, drop <iostream>, and keep the message texts.

log_error takes a string here, so I build "task failed: " + what() with std::string. The operation_aborted early return must stay, or every cancelled task shows up as an error. Failures that happen before setup sets the log path probably go wherever app_log sends them by default, which still needs a look. A test should check that a thrown runtime_error produces one error entry with that text, that an unknown exception produces the fixed message, and that an aborted operation produces nothing.